Two copies of the program can be started on the same data folder "E1" at the same time. Each then saves over the other's work. A second start should refuse to open the folder. It should tell the learner in Japanese that the program is already open there, and bring the running window forward. A copy that crashed or lost power must not block later starts, and a folder that is read-only should still open.

Today the startup header covers only translations, course setup and `ensureDataFolder`. Nothing keeps a second start away from a folder already in use. I want a `QLockFile` kept inside the data folder and held for the whole run, so I set `setStaleLockTime(0)`. That way only a lock whose process is gone counts as stale, and one that is merely old does not. The refusal should happen only on `LockFailedError`. Any other failure, such as a read-only folder that cannot hold the lock file, lets the program run unlocked, since nothing can be saved there anyway. After the lock is taken, the same place calls `DataFolder::sweepLeftovers(startedAt)` to remove what saves cut off before this start left behind.

To bring the first window forward I use a `QLocalServer` whose name comes from a hash of the absolute folder path. The first copy calls `removeServer` on that name first, in case a crashed copy left it behind. A second start only connects and then shows the message. If listening fails, the server is null and we simply skip bringing the window forward. Tests should cover these cases:
- a held lock refuses the second start and shows the message;
- a lock from a dead process is taken over;
- a read-only folder still opens;
- a connection triggers `bringForward`.